The weighted-voting (Banzhaf) window cannot save or load its documents. Save As shows a message and reports failure, and opening a .bnz file always fails. Users lose their bloc tables, names, index kind, chosen pair, weight range, quota and notebook notes whenever they close the window. The window should write all of this to a .bnz file and read it back into a fresh window exactly. A file that is not a valid weighted-voting document should be refused with the usual "cannot open file" message. The refusal must leave the current table and file name as they were.

Right now TBanWin::readDocument ignores its path and returns 30. writeDocument calls message(30) and returns false, so Save As on a Banzhaf window never succeeds and Open never does anything. The rest of the window machinery, meaning file dialogs, the changed flag and notebook handling, is already in place. Only these two hooks are stubs. The serialization belongs in the docfile layer next to settings. So the window fills a BnzDocument and calls readBnz/writeBnz through the bnzfile header. It carries the header state, column width, arrange key and direction, kind, pair, quota, range, weights, names and notebook.

Reading needs care. I don't want a half-applied table if some stored value is out of range. So I copy table_ into a fresh BlocTable and run setBlocs, setColumnWidth, setRange, arrangeBy and setPair on the copy. If any of them reports an error I return 11, and the window keeps its old table. A pair of -1 means none was set. The stored quota is applied only when it lies between 1 and totalWeight. Otherwise the table's own default stands, which is probably the majority. Only after all checks pass do I move the copy in, apply the header, restore the notes and call tableChanged. On writing, the quota is int64 in the table, so I clamp it to the int32 maximum.

The test should save a twelve-bloc Shapley table with pair (2, 5) and range 1..9. It should check that the changed flag clears, then open the file in a second window and compare weights, names, kind, pair, low/high, quota and notebook text. Results should be invalid after loading. It should also write 300 bytes of junk as bad.bnz and try to open it. That must give "message: hmm ...: cannot open file", and the window must still have 12 blocs and its old file name. That last part depends on readBnz rejecting the junk, which still needs a look.